A drop-down-list combo box does not yet behave like a real one when a person drives it through the display's mouse and keyboard input. A click on the field should open the list directly below it, sized to the drop-down count and highlighting the current choice. The pointer should track the item under it, the wheel should scroll, and a click should pick an item and close the list. Alt+Down and F4 should open it, the arrow keys move, Return picks, and Escape or a press elsewhere closes it unchanged. Opening the list must never take activation from the form, and Escape must not fire the form's cancel button.

The existing combo tests work at the level of the control's own API. The nearest one, ComboTypedTextFindsItsItem, types text and checks ItemIndex and the count of change events. Nothing yet exercises the drop-down list the way it arrives in practice: as raw X events fed through the display layer's InputMouseButton, InputMouseMove, InputMouseWheel and InputKey, then routed to whichever window the pointer or the focus is on. That path is where a popup list tends to go wrong. It is a separate top-level window, so a naive implementation activates it and the form loses activation. Its key handling competes with the form's dialog keys, so Escape can reach a cancel button. A press elsewhere has to be noticed even though it lands on a different window.

My approach is to make the list a popup that is owned by the combo but never becomes active. Keyboard input then stays with the combo, which keeps focus and forwards navigation keys to the list while it is dropped. The other option the code suggests is to let the popup take focus like an ordinary window and hand it back when it closes. I am not doing that, because it would flicker activation on the form and break GetActiveWindow checks in any code that watches it.

The popup's placement and size follow the field. Its top-left sits at the field's bottom-left in screen coordinates, and its height is the drop-down count times the row height. With more items than rows it has to scroll. The wheel event arrives addressed to the form at the field's position, not to the list, so while the list is dropped the combo needs to redirect it into the list's scroll. The hot item has to follow pointer motion over the list and start on the current ItemIndex when the list opens.

There are several edge cases. Picking an item should fire OnChange before OnSelect, and only once. Picking the item that is already selected, or cancelling, must fire neither. Escape while the list is dropped is consumed by the combo and never becomes the form's cancel action. F4 and Alt+Down both toggle the list, and the Alt press and release must not start menu handling. A press outside both the field and the list closes the list without changing the choice. A press on the field itself while closed opens it. When the list closes, its window is destroyed outright, so the handle becomes invalid rather than merely hidden.

To test this without pixel guessing, the combo needs a few small query points: whether it is dropped down, the list's handle, the hot index, and the rect of a given row inside the list (empty when the row is scrolled out of view). It also needs a way to set the drop-down count. Other parts probably need a look too. The display input routing has to deliver motion and presses to a non-activating popup, and the form's dialog-key handling has to defer to a focused control that claims Escape.

The test should pin all of this down. It opens the list by a click and checks its position against the field rect, the initial hot index and that the combo keeps focus. It hovers a row and checks the hot index, then wheels so a row that was out of view becomes visible. Picking that row should give exactly "change Delta" then "select", destroy the list window and leave the form active. After that it covers Alt+Down with Up, Up and Return, then F4 with End and Escape while a cancel button is present, expecting zero cancels. Last, it checks that an outside press closes the list, with the event log showing only the one keyboard pick.